Three desktop behaviours go wrong today. Dropping icons on the trash removes a file by its name, so if the folder already holds another entry with that name, the wrong one can vanish. A plain click on an icon that lies over the trash can count as a drop and delete the file when it should only select it. Renaming a desktop icon, or renaming in the Finder, accepts a name that another entry in the same folder already uses. The wanted outcome: the trash deletes exactly the dragged nodes, a click never deletes, and a taken name is refused.

Right now `trash_node` copies the node's name, records the item in the trash, and then calls `fs_delete(n.parent, name)`. That deletes whatever child of the parent matches the name first. A folder should not hold two entries with the same name, but a table built before names were checked can. In that case the sibling that comes first in the list gets deleted and the dragged node stays. The fix is to delete the node by its index. Once that is done, the name copy and the kstring include in that file are no longer needed. `fs_remove_recursive` unlinks the node from its parent. I want it to put `parent` back after the unlink, so that whatever hears about the removal probably still knows which folder the node was in.

`drop_desktop_icons` never checks whether the pointer moved. If the press and the release land on the same spot over the trash or over a folder, it is handled as a drop. So I will compare `mouse_x`/`mouse_y` with the anchor's `drag_origin` plus the drag offset, and leave the function early when they are equal. While I am there I also want an upper bound on `desktop_drag_anchor_idx` against `kDesktopIcons` before I index `desktop_icons`. A click then only selects the icon and records the trash click tick, and that path is unchanged.

Both rename paths write the name themselves. `desktop_commit_rename` checks liveness and that the text is non-empty. The Finder path also checks protection. Neither one looks at sibling names. Adding more checks in two places would copy the same logic twice, so both paths will call `fs_rename`. That way emptiness, protection, liveness and name clashes are all decided in one place. The desktop label changes only when `fs_rename` reports success. Either way the rename state ends. I still need to confirm that `fs_rename` actually refuses ".." and taken names, since the Finder test will rely on that.

For tests: on the trash drop, a same-named twin listed first must survive while the dragged node and the protected Documents folder behave as before. A click over the trash must leave the file live. A desktop rename to a taken name must keep both the node name and the label. The Finder cases should cover a taken name and "..".